Descriptor subtrees read from SubControls outside any skin tree are never freed: their children hold them, and the factory only unlinks trees it can reach from its roots. They should go with the factory. Long lines over the project's column limit should also be wrapped.

Today the LControlFactory destructor starts from each entry in m_roots and walks down, clearing each descriptor's parent. A subtree the reader builds for a SubControl that lies outside a skin is never reached by that walk. Its children keep their parent alive, the parent keeps the children, and the cycle leaks. Patching the walk with more starting points would still depend on what the trees happen to contain. So I plan to have the reader record every descriptor it makes, then break every parent link in that list when the factory goes. Descriptors still held elsewhere keep their own children; only the upward links are cut. The SubControlsOutsideASkinAreDropped test, run under the leak checker, should show that such a subtree is freed.

While touching these files I am also wrapping lines that run past the column limit. In this test helper, the CreateTestControl signature is too wide. I am putting its return type on its own line and aligning each parameter under the first. This is formatting only: the body and the behaviour stay the same.